Column sizes at point loads are not kept within the mat. A file can hold a column c2 wider than the strip, or a c1 too long, and it loads without any correction or message. The edit form also checks these fields against the raw strip width, which is in feet or metres while columns are in inches or millimetres. Oversized columns should be clamped on load and reported.

ApplyInputLimits walks the bounded fields and clamps each one to its limit, reporting caption, old value and new value. The chain has branches for UpToLength and StartToLength but apparently none for UpToWidth, so width-bounded fields go through unchecked. In UpdateModel, UpToWidth fields are read with m.StripWidth as the maximum. For column dimensions that compares inches or millimetres against feet or metres, which is the wrong scale. I want one helper that takes the mat and the field tag and returns the limit in that field's own unit. Both the load-time clamp and the form's Read call should use it, so they cannot disagree.

The tests should pin down several cases. An English strip of 5 ft caps c2 at 60 in. A metric 2 m strip caps c2 at 2000 mm, which checks the conversion. A c1 of 200 in on the default mat becomes 120 in. I still need to confirm which dimension the helper derives c1's limit from. Each case should also check the reported caption and both values with their units, such as "Point load #4, column c2".